When a terminal sends a record it already sent earlier in the same download, the read stops as "repeated". The rest of the download is lost, even though a terminal may really hold the same record twice. The download should read on. Each record should be stored once, and a record that comes again should be counted as such. It should not be stored again or reported as missing.

Today TRecordStore::Store takes only the reply and its count, and StoreRecords only the form, the reply and its count. They decode and try to insert every readable record the reply holds, so a record that came earlier in the read would be counted as a duplicate. The read loop guards against this by ending the read as soon as a batch holds anything it had before. I want the loop to continue instead, so Store has to be told which records in this reply already came in the download. I'll pass a vector of bools, one per record, and skip the marked ones while counting them in a new Repeats field. AllStored and AllReadableStored must then include Repeats in their sums, or a batch with skipped records would look incomplete. The parameter defaults to empty, so other callers keep storing every record.

Marking repeats per record, rather than dropping whole batches, leaves the guard to decide what counts as "going back" and keeps the store simple. I bound the index by repeats.size(), so a shorter vector only marks the records it covers. Tests should check that marked records are neither inserted nor counted as duplicates, that Repeats is counted, and that AllStored holds when Inserted + Duplicates + Repeats equals Received.